In the attachment grid, editing the "filesource" cell by typing does not work reliably. The editor is a line with a separate ellipsis button next to it, and pressing Return after typing a path does not reliably commit it to the row. A typed path should be stored the same way as one picked with the ellipsis: a path inside the application folder is saved in its $APP$ form, the file name stays unchanged, and the cell shows the expanded path. The ellipsis should still open the file picker. Opening an existing file from the grid's context menu should behave exactly like the "Anzeigen" button.

Right now, `TFileSourceDelegate::createEditor` builds a plain `QWidget` for the "filesource" cell. Inside it sits a frameless `QLineEdit` named `edtFileSource` and a `QToolButton` named `btnFileSource`, arranged in a `QHBoxLayout`, and the line is set as the focus proxy. Because the editor is a composite, the delegate has to override `setEditorData` and `setModelData` and reach into the wrapper with `findChild<QLineEdit*>()`.

I think the composite is why typed input misbehaves. The item view probably installs the delegate's event filter on the editor widget it gets back, which here is the wrapper. Key presses go to the focused line inside it, so Return and Tab probably never reach the filter that would commit and close the editor. Adding more forwarding code to the wrapper would be fragile. The simpler fix is to return the `QLineEdit` itself as the editor. I can keep the ellipsis by adding it as a trailing `QAction`, with a standard folder icon from `QStyle`. The view then deals with an ordinary line edit and commits on Return as usual. The `setEditorData` override can go, because the default user-property handling fills in the text. `setModelData` becomes a simple cast, and it still writes only when the text actually changed. The `QToolButton` include becomes unused, so `QStyle` replaces it.

The button's click handler now connects to `QAction::triggered` instead of `QToolButton::clicked`. It keeps its behaviour: when the picker returns true, the editor closes with `NoHint` and its text is not written, because the chosen path is set on the row directly. One side effect is that the object name `btnFileSource` now belongs to the action, not to a widget. The button a user actually clicks is the internal `QToolButton` that `QLineEdit` creates for the action. So the existing ellipsis test has to find `edtFileSource` first and then look up the unnamed `QToolButton` child under it. It should also check that this button is visible before clicking, so the test can't pass against a hidden button.

The new test should pin down the typed path end to end. It selects all the text in the line, types the application folder plus "y.pdf", and presses Return. It then checks three things: the stored source is "$APP$y.pdf", the stored file name is still "alt.pdf", and the cell shows the expanded path. The grid commits after the key event returns, so the stored value needs `QTRY_COMPARE` rather than a direct compare. I still need to look at where the contraction to `$APP$` happens for a typed path. It is probably in the page's model handling and not in the delegate.

The open-file check should cover both routes into it. I'll make the existing test data-driven with a `fromMenu` column. One row clicks `QVButton3`. The other triggers the `Dateiffnen1` action in the `pmAttachements` popup menu, which is why the test file needs `QMenu`. Both rows must show no question and one opened path, the expanded application-folder path.

Edge cases: a cell that is edited but left unchanged must still not write anything. The ellipsis must still close the editor without the line's text overwriting the path that was picked. The existing deferred-delete and `SaveChanges` check in the ellipsis test keeps covering that second case.